The dispatcher reads the port kind and the fast-link choice from config.ini on its own, and the connection panel reads the same keys separately. There are two readers of one setting, and they can drift apart. The dispatcher should get its port kind and fast link only from what the connection panel announces when it loads. The installation's reply time-out should still come from the config file.

Today DataDispatcher holds a ConfigFile pointer. In loadPortType it maps "Port/type" to a transport: "Serial Port" and "Bluetooth" go to SERIAL, "LPT" to LPT, "Network" and "Wifi" to WIFI, and anything else to USB. In loadLinkSettings it reads "Link/firstByteTimeout", applied only if it parses as an int, and "Link/fast", which counts as fast only when it equals 1. The connection panel also interprets these keys, so the mapping from kind name to transport lives in two places. I want one owner. The panel already emits connectPortChanged and fastLinkChanged, but its loadConfig emits no fastLinkChanged today, so that announcement on load has to be added before the dispatcher can simply follow those signals. The first-byte time-out is not a panel setting. I'm moving its parsing into a small LinkSettings helper that MainWindow::createDispatcher calls, applying the result only when it is non-negative. Clamping to the floor and ceiling presumably still happens in setFirstByteTimeout or in the reader.

With that, both load functions and the configfile include leave the dispatcher. I still need to check whether setConfig and m_config have any other users before I drop them. There is an ordering question: the panel's loadConfig must run after the dispatcher's signal connections exist, or the first announcement is lost. That needs a look in MainWindow. For tests, the dispatcher-level loadPortType cases move to the panel and assert the last connectPortChanged value for each stored kind, including missing and unknown ones. fastLinkChanged must now fire exactly once on load with the stored value. The linkSettings test keeps only the time-out rows.